When writing firmware in chunks, the debug log shows each chunk's target address before the address frame has actually gone out. If sending fails, the log still claims it was sent. The address should only be logged once it is really on the line, so traces stay trustworthy.

Right now, in the chunk loop of Stm32BootloaderClient::write, once the write command gets an Ack, I build the address frame with addressFrame(chunkAddress). I print it with qDebug and then hand it to request() with CommandLimitMs. The log line comes before any send happens, so a frame that never leaves still shows up in the trace. That is misleading when I'm debugging a stalled flash.

request() bundles the send and the wait together, so I can't place the log between them. For this one frame I'll do the steps on m_line myself. First expectReply, then send. I log only if send returns true, and then waitReply(CommandLimitMs). If send fails, I set reply to Reply::NoReply, so the chunk fails the same way a timeout would and the data frame is skipped. This probably mirrors what request() does inside, which still needs a check, including whether expectReply has to come before send. A test should show that a failed send produces no hex log line and yields NoReply, and that a successful send logs the frame once.